The screenshot tool fetches its demo inputs and logs in straight on the main thread, before anything is on screen. The screens themselves ask the service from a worker, so the screenshot preparation talks to the network layer on a different thread from the one the app uses. The tool should make these service calls the way the screens do, so its behaviour matches the real app.

Today RVScreenshot::prepare checks the requested screen identifier and then, still on the main thread, fetches m_inputs through RVDemoInputs::fetch and calls logIn() when the options or the screen need a logged-in user. The export command does the same thing with savedBookings(). Elsewhere, RVProgress hands service work to a worker. So the network layer probably gets used from the main thread only in these command-line paths. The work pool is also moving out of components and into platform as platform::WorkPool, and settled() has to follow that rename when it checks activeCount().

My plan is to move everything after the identifier check into a new fetchInputs() member and run it through platform::Background::runAndWait. The main thread simply blocks until the answer comes back. Nothing is shown at that point, so no event loop has to spin inside prepare, and a nested loop could deliver events early. If the background run returns no value, for example because the pool is stopping, value_or(false) treats that as a failure. One catch is that RVNetworkLayer::defaultLayer() has to be created on the main thread first, so the worker does not lazily build it on its own thread. The export command needs the same treatment. A test should check that prepare still fails when login fails, and that it returns false and does not hang when the pool is stopping.